When a fixed-pitch line is laid out, its text is replaced by a version padded to keep its columns. As a result every consumer of a line's text sees the column-spaced form, including prose paths that only want the words. The line's ordinary text should stay word-spaced. The aligned form should be available on its own, so that only code listings use it.

Today lay_out_page overwrites `text` with geo::fixed_pitch_text whenever `pitch > 0`. The comment on LaidLine::pitch says that a fixed-pitch line's text is spaced by columns. The block builder then passes `line.text` into ListingLine, both in BlockBuilder's listing branch and in build_laid_blocks, where listing_lines judges each column group. The listing code therefore depends on the overwrite. I am moving the column-spaced string into its own `columns` field on LaidLine, filled only when pitch is positive. That leaves `text` as the plain word-joined form for every other consumer.

Here I only have to switch both ListingLine constructions from `text` to `columns`. For a line with zero pitch, `columns` stays empty. That differs from the old behaviour, since such lines used to pass their word-spaced text. Still, I need to check whether continues_listing or listing_lines assume non-empty text for non-monospace lines. If they do, those lines may now be classified differently. A test should confirm two things: a monospace line keeps word-spaced `text` and column-aligned `columns`, and listing blocks still come out aligned.